The wire tests no longer build with GCC 12 when address and undefined-behaviour sanitizers are on. The compiler warns that the optional error string on a default-constructed Status may be used uninitialised, which is a false positive. With warnings treated as errors, this breaks the sanitizer build. That build needs to compile cleanly again without changing what the tests check.

The round-trip and render tests default-construct a Status, fill in several fields, and assign a string literal to `s.error`, which is a `std::optional<std::string>`. Under GCC 12 with `-fsanitize=address,undefined`, the assignment trips `-Wmaybe-uninitialized` on that optional member. This is a known false positive: the optional is properly value-initialised. Because warnings probably fail the build, the test file does not compile in that configuration.

I want a fix that stays local to the test file and leaves `Status` itself alone. Changing the struct just to calm the compiler is not worth it. I switch the assignments to `s.error.emplace("backend")`, which states the intent more directly. I also ignore `-Wmaybe-uninitialized` for the file, but only on GCC and not on Clang, placed after the wire header include. Clang never emits this warning, and the note next to the guard explains why it exists. The expected rendered output and the equality after the round trip stay exactly as they are, so the tests still check the same behaviour.